When a version string or release date from the update manifest fails to parse, the error message quotes the offending text verbatim. A manifest can put anything there: very long strings or bytes that are not valid UTF-8. These end up in user-facing messages that are hard to read and may not be valid text. The quoted text should stay readable and bounded in these errors.

Right now `not_semver` builds its message by wrapping the whole input in quotes with `std::string(text)`. The "invalid number" detail inside `parse_semver` copies `core[i]` the same way. The `bad` lambda in `format_release_date` quotes `s` in full. All of this text comes from the manifest, which we don't control. So one malformed field can produce a huge message, or one with broken UTF-8, and that message then reaches the localized error shown to the user.

Escaping each call site separately would be repetitive and easy to miss. Instead I'll route every quoted piece of input through `utf8::shorten` from the shared `common/utf8.h` header, so truncation and sanitizing are handled in one place. I still need to check that `shorten` returns a `std::string`, so the concatenations keep working. I also need to check that it cuts on code-point boundaries and not in the middle of a sequence. The explanatory `why` strings are our own text, so they stay as they are.

Tests should pin down three things. A short, valid input still appears unchanged in the message. An overlong version or date is cut short. Invalid bytes don't come through raw.